A request whose target or head is too long is cut off without an explanation. The visitor should instead get a proper error page that says why, just like other errors on the site. Each refusal should also be noted in the log, paced so that a flood of them does not fill it.

Today the only place that builds an error page outside a real request is the not-found lambda in TWebSite::StaticFile. It makes an empty TWebRequest and calls TPageContext(State, none).ErrorPage(404, ...). The server code that will refuse an oversized head, returning 414 or 431, needs exactly that: a site-styled page with a chosen status and message, built before any request has been parsed. I'd rather not copy the empty-request trick into the server, so I'm pulling it into a public const method, RefusalAnswer(status, message), and making StaticFile's notFound call it. The 404 text and behaviour for missing files stay the same.

The server side will call it from its head-refusal path, with messages written there, and log through a paced counter like the one for connection refusals. A test should check that a missing static file still gets the 404 page. It should also check that an over-budget target gets 414 and an over-budget head gets 431, each with an error page in the body.